Progress callbacks from the long operations (folder scans, CRC and digest passes, old list-file reading, duplicate search) take no arguments. Callers cannot tell which phase is running, how far along it is, or which folder is being read, so a UI can only show that something is happening. Each callback should describe the current step.

Today every long operation calls a parameterless progress callback whose nonzero return means stop. A caller that wants numbers has to reach into the list itself, through things like list.NowN or list.crcEngine.readCount, which couples the UI to internals and cannot say which phase is running or which folder the scan is in. I want the callback to take a const ProgressEvent& that carries the phase, a done count, a total where one is known, and the folder path relative to the base during the scan. The stop-on-nonzero contract stays as it is, so the existing stop tests keep their call counts.

Since the signature changes, every call site and test lambda has to take the event, including the one here for CrcPassMissing, whose expected count of five calls should not change. Tests should pin down several things. In the scan, done equals NowN and the path names the folder being read. In the CRC pass, done is the byte count and comes out sorted and identical for any number of threads. In the duplicate search, done runs from 1 to the total.